Each sim call gets slow as circuits grow. For every output pin, the pass rescans the pins of every earlier chip to check for conflicting outputs. For every undriven input, it scans every chip to find the node's driver. Both scans re-ask each model whether a pin is an input. The model table is rebuilt, and every chip name is searched in it, on every call. The bench calls sim again and again on the same wiring, so the cost grows roughly with the square of the pin count. I want a pass that is cheap on an unchanged circuit and gives exactly the same results.

Today VcalIcAll walks chips 1..chip_count and their pins. For an output it evaluates the model and calls apply_conflicts. That function compares the pin against every pin on the same node that the pass has already met, skipping those that is_input_kind reports as inputs. is_input_kind calls eval_pin in mode 0 every time. input_value finds a node's driver by scanning all chips and pins for the first non-input pin on the node, other than the asking pin. sim itself calls init_model_table on every call. For each chip it upper-cases and compares against the model_table rows in turn, until one matches, to get the pin count. None of this depends on pin values, only on chip names, pin counts and pin-to-node wiring.

That wiring changes rarely, so I want to derive it once and keep it. The result is a plan. It lists the pins the pass visits in pass order, each with its node and whether it is an output. It stores each chip's model routine. It also groups each node's outputs in pass order, so that the driver is the first entry on the node other than the asking pin. The rivals of an output are then a contiguous slice of the entries before it. Mode 0 depends only on model and pin, so caching the kind is sound. An unknown model returns no answer and still counts as an output, the same as is_input_kind. It still evaluates as kLow. One equivalence needs checking: the old `break` only left the inner loop, but the result was already kOutputConflict, so returning at the first clash gives the same answer.

I considered caching only the driver per node, or memoising is_input_kind. Either way, apply_conflicts would still scan every earlier chip. A full per-node index of outputs removes both scans together. The cheaper alternative is to validate the plan while sim copies the arguments in. It checks shape (chip count and node rows), then each chip's trimmed name, pin count and pin nodes. Only when one of these differs does it rebuild. For an unchanged name, the plan also remembers the catalogue pin count, so the name lookup is skipped. ensure_model_table replaces the unconditional init_model_table.

There are edge cases. A model may call input_value outside the pass through eval_pin. There the plan cannot be trusted blindly, so I mark when the pass is running and otherwise check that the plan describes the tables, rebuilding if not. VcalIcAll stays public and does the same check before running. A pin wired to a node outside 0..M must still fail as before. The plan leaves such pins out of the node index, and node_at and node_in_at keep their range checks when the pass reads them. The feedback-loop tracing and the cleared-driver rule must behave identically. Only the driver lookup and evaluation change source.

Other work follows from this. The argument copying (loading nodes and pins, forgetting pin states on a new circuit, storing results) and the range-checked access moves into its own header, so sim reads as load, plan, run, store. The catalogue module needs a way to give a name's pin count directly, plus a guard so the model table is built once per thread.

Tests should compare results with the current behaviour on circuits with agreeing and conflicting outputs, external drives, floating nodes, unknown models and feedback loops. They should then check that the plan is rebuilt after each kind of change between calls: chip count, node count, a chip's name, a pin count, and a single pin moved to another node. An out-of-range node should still raise SubscriptError. Calling eval_pin directly after rewiring, without sim, should also see the new wiring.